In `Tick`, the code that moves the lens above the pointer near the bottom of the screen is crammed onto one overlong unbraced line. It is hard to read and does not match the project's brace style. Clean it up without changing where the lens appears.

Right now `Tick` puts the lens window just below the pointer, at the pointer's y plus half of `lens.sourceHeight`. When that `top` would be greater than `lens.screenHeight - lens.lensHeight`, it moves the window above the pointer instead, by `lens.lensHeight` plus half of it again. That fallback is one long unbraced `if` with its assignment on the same line. It is the longest line in the function and easy to misread. I'm putting the assignment in its own braced block. The condition and the arithmetic stay exactly the same, so I'm not touching `left`, `sourceY` or the `SetWindowPos` call.

This is formatting only, so the resulting position must not change. I'm doing the same tidy-up elsewhere: wrapping the long `MessageBoxA` call in `ShowAndEnd` and merging an anonymous namespace that is needlessly closed and reopened. Any check should confirm that the lens still flips above the pointer near the bottom edge, and stays below it everywhere else.